On x86-64, field multiplication runs only the baseline assembly path, even on CPUs that have BMI2 and ADX. Multiplication sits in the hot path of curve and signature work, so it should use the faster instructions when the build targets them. Results must stay bit-identical.

Today, on x86-64 without LUMORA_PORTABLE_FIELD, detail::mont_mul forwards to x86_64::mont_mul. The kernel-agreement test compares detail::mont_mul against mont_mul_portable, both with an arbitrary 256-bit left operand and with a squared reduced one. I am adding a MULX/ADCX/ADOX form, x86_64::mont_mul_adx. It uses the same operand-scanning schedule on two independent carry chains. The dispatcher picks it at compile time when __BMI2__ and __ADX__ are defined, and keeps the baseline otherwise. A compile-time choice is simpler than runtime dispatch and fits how add and sub are chosen already. The build still needs to be checked to see that it turns those flags on when the build machine supports them.

Once detail::mont_mul becomes the ADX form on such machines, the existing test stops covering the baseline x86_64::mont_mul. So inside the same x86-64, non-portable guard, I also compare x86_64::mont_mul against the portable form. I use the arbitrary left operand because from_raw relies on mont_mul accepting it. That keeps both assembly paths pinned to identical limbs.